The condition-polling helper that pumps the message loop until something holds, or until a time limit runs out, can only be used by the editor test fixture. Parameter thread-safety tests for state restores also need it. Make it available from the shared test support header, so every test that waits on timer-driven behaviour polls the same way and stays tolerant of busy machines.

Today waitUntil lives in the editor rig header next to EditorSettings and currentModal. It takes a std::function condition and a limit that defaults to 1500 ms. It reads juce::Time::getMillisecondCounter, loops while the condition is false, and calls pumpMessages(2) between checks. It returns false once the counter passes the deadline. The new tests for restores between solo changes will want the same tolerant wait, and they do not include the editor rig. So I will move the function unchanged into the shared qvtest support header, next to pumpMessages and deliverPendingMessages, which it depends on.

I will delete the copy in the editor rig header so there are not two definitions. That header probably already includes the support header, but I still need to check that its callers resolve the name through the qvtest namespace. The shared header has to include <functional> itself and not rely on whatever the includer pulls in. I am not changing behaviour, so the existing editor tests that use it should pass as they do now. That is the check.